The per-country output files are written in some order, and nothing checks where the special names "demandall" and "recycle" fall in that order relative to ordinary country names. They should sit in plain byte order of the names: after every capitalised name and among the lower-case ones. Without a check, a regression that moves them first or last would go unnoticed.

An existing test covers the special names and the world rows, but it does not show where "demandall" and "recycle" land among ordinary countries. An implementation that special-cases them could easily push them to the front or the back. The names I pick make any such slip visible. "Zambia" is capitalised, so in byte order it comes before every lower-case name. "egypt" falls between "demandall" and "recycle", and "zinc" comes after "recycle". I feed the records in a scrambled order so the output order cannot simply follow the input. A special record uses its name in all six fields, while an ordinary one carries the country second.

To observe the order without reading the files back, I remove the Outputs/Countries directory so every open fails. Each failure probably prints "doh" followed by the output path, so the concatenated messages give the write order. The test then expects w.ok to be false, and w.out to match the five paths in the order Zambia, demandall, egypt, recycle, zinc.